The recipe-file reader has no shared place to keep the XML document it last loaded. Recipe files need to be saved and read as XML, with a comment and one element per parameter. The last-read document has to persist between steps, and it must go back to empty when the New commands run or when the selection dialog loads.

Globals already holds the recipe file's name as RecipeFileName and its comment as RecipeComment, plus the auto-option flags and the engine loop counters. There is nothing that keeps the parsed document itself. The new recipe-file module builds and reads QDomDocument objects, so the natural home for the last-loaded document is a QDomDocument member, RecipeXmlDocument, in Globals, with QDomDocument included in the header. I keep it as a plain value and not a pointer. A default QDomDocument is already empty, so "empty until loaded" needs no special state.

The comment has to spell out the lifecycle. The reader sets the member. A file that fails to read leaves it empty again. The selection dialog's load and the New commands replace it with a fresh empty document. Only the reader reads it. Those call sites still need to be checked and updated. Tests should pin down that the member is empty after a refused file and after New.